The program-wide state has no place to hold several things that the new debug commands, the title/reset pass and the full error report need. These are watched pictures and storage locations, common events by name, script-inserted common files, the debug window's text, the instance handle and the MIDI player. Without them these features cannot share state across the program.

The globals header today carries the game folder, the code-page index and gameLocaleName(). The full error report now appends its lines and the running event's location to a debug log. The title/reset pass rebuilds a name-to-index map of common events and empties the map of imported ".common" files. The debug commands choose which pictures and storage-location codes the log reports. All of this needs shared storage, so I declare extern sets, maps and a debugLog string beside the existing globals and do not bury them inside one module. The instance handle is a uintptr_t and the MIDI library and its entry points are void pointers, so the header stays free of platform includes. The MIDI pointers stay null until a game plays MIDI.

The comments should say what each global is for. debugLog is kept in the game's code page with CR LF line ends, grows for the whole run and is cleared when the debug window opens. Each definition also needs resetting in resetProgramGlobals, which still needs a look. A test should check that the title pass clears importedCommonFiles and fills commonEventIndexByName only from named events.